The ActiveC group in TForm4's panel lays out its channel radio buttons (C1, C2, …) in a single horizontal row. They do not fit the panel's width, so the captions get clipped or crowded. The buttons should fit the panel and stay readable.

Right now createPanel builds the ActiveC group with a QHBoxLayout and adds one QRadioButton per channel, up to kMaxChannels, with zero spacing. The comment I'm adding names four captions as the case that overflows. The buttons all go into one line, so the row's minimum width is the sum of every caption. That is more than the panel has. Shrinking fonts or spacing would only hide the problem, and a scroll area is excessive for a handful of radio buttons. Wrapping them into two columns halves the width and keeps the order readable.

I'll switch to a QGridLayout and place button i at row i / 2, column i % 2. That gives C1 and C2 on the first row, C3 and C4 on the next, and so on. An odd kMaxChannels just leaves the last row half-filled. The button ids in activeC_ stay equal to i, so any code selecting channels by id is unaffected. The layout is still added into the group's QVBoxLayout, which needs the QGridLayout include. A check should confirm that button i keeps id i and lands at row i / 2, column i % 2.